Drawing a bitmap onto another with the default blend (mode 0 of drawToBmp) goes through every pixel one at a time, even when long runs of the source are fully clear or fully opaque. The faster a row blends, the faster compositing gets, so this should take advantage of what the processor offers. The catch is that results must not change at all. Every row width and alignment, alpha values on and near the cut-offs, and a bitmap drawn onto itself must all give exactly the pixels the plain per-pixel blend gives, on every path the machine can take.

Today mode 0 of drawToBmp blends pixel by pixel with KxPixel::blendColour. An alpha below 8 keeps the target pixel. An alpha above 240 takes the source's three channels. Anything in between is mixed as (pixel × (255 − a) + colour × a) >> 8. That costs the same per pixel whether a run is clear, opaque or translucent, and typical sprites are mostly the first two. I want a row-level entry point, blendRow. It looks at several pixels at once, skips a group that is all clear, copies a group that is all opaque and mixes the rest in SIMD lanes. Alongside it I keep blendRowPlain, which is the existing loop written out, so there is a reference to compare against.

I could detect the CPU once and give tests only the single best path. I'd rather expose TBlendPath and blendPaths(), which lists what this build and processor support, slowest first, plus blendRowWith. That lets a test check every available path against the plain one, including SSE2 on a machine that would normally pick AVX2. Otherwise a bug in the slower path stays hidden on the developer's machine. blendPaths() returns a std::vector, so the header needs <vector>, and the test file needs <random> and <vector> as well.

The edge cases are where a grouped version could drift from the plain one. First, the tail when the width is not a multiple of the group size, so every width from 1 to 17 plus 31, 64 and 129. Second, unaligned starts, so offsets 0 to 3 pixels into the buffer, which covers every 4-byte position within a 16-byte line. Third, alphas of exactly 7, 8, 9, 239, 240, 241, 254 and 255. The thresholds are strict, so 8 and 240 fall into the mix case, and a group classed as "clear" or "opaque" must agree exactly. I also need rows that are mostly opaque or mostly clear with an occasional odd pixel, so that the skip and copy shortcuts are exercised and then broken. There is also the case of a bitmap drawn onto itself, where target and source alias. The grouped code must not read pixels it has already written.

The test uses a fixed-seed mt19937 so failures reproduce. For each width, offset, alpha kind and round it fills random colours with chosen alphas, runs blendRowPlain once, and asserts that each path in blendPaths() gives an identical vector. The message names width, offset, kind and path. A final check draws a 21×3 bitmap onto itself at (0, 0) in mode 0 and compares the 63 pixels with blendRowPlain applied to a copy. That comparison assumes the three rows sit contiguously in memory, which probably holds but needs a look.